The main window's module menu offers only New, Open and Exit. There is no way to check the whole catalogue for problems, such as rights that name people who have left or report columns the statement does not give. A "检查目录" entry should list the findings in a window that stays open. Double-clicking a finding should open that module's editor.

Right now TmainFrm builds the 模块 menu with newAct, openAct and exitAct, and nothing else. The catalogue checker window, TcheckCatalogueFrm, already takes the DM frame and the editors. What is missing is an entry point from the main window. I'll add an action named actCheckCatalogue with the text 检查目录, placed before Exit. The test finds it by that object name and compares its text. When triggered, it creates the window with m_windows.DMFrm and m_windows.editors, so double clicks can open editors. I parent the window to this and set WA_DeleteOnClose, so it stays open alongside the editors it opens.

If checkCatalogue() fails, showing an empty window would mislead the user, so in that case I call deleteLater() instead of show(). I'll also add the header include. The test should trigger the menu and check the following. The demo catalogue is clean, with "没有发现问题". A crafted report yields the expected rows, matching what CatalogueCheck prints. A double click opens that module's editor.